Integration tests that run the local cloud server cannot see which requests the server actually answered. That makes it impossible to check claims like "a preview of the first sync sends nothing to the cloud," or to assert which method, path and status were served. Tests should be able to opt in to keeping the server's per-request log and then read back the matching lines.

Right now CloudProcess::start launches the server with serve, the data folder, the listen address, the test-only hashing flags and the thread count, plus the TLS arguments and any extras. Whatever the server writes to standard error goes into the test's own output. The server writes one line per request it answered, with method, path and status. So the information exists, but a test cannot query it. The child process wrapper already takes ChildProcess::Options, and setting errorFile on it redirects that stream. I prefer that to parsing the test's stderr or adding a server-side endpoint. The log file lives in the data folder, so it is cleaned up along with the folder.

I keep this opt-in. A keepRequestLog() call sets m_logFile, and start() passes it through. When the log is not kept, errorFile stays empty and the current behaviour should be unchanged, though I still need to confirm that an empty errorFile means "inherit". requestLog reads the whole file, splits it on newlines, drops empty lines and keeps the lines that contain the given text. It returns nothing if no log was asked for or the file cannot be opened. A test should check that a preview leaves no upload or download request lines while a real sync does.